The passage and lift config pages reach into the UDP device set themselves to write a configuration to the selected controller. The write should go through the host instead, so the pages stop depending on link details. Separately, the passage page's two right-hand groups need to fit without being squeezed.

Right now WrDCfgBtnClick passes WriteSelected a lambda that calls doors_.Write on a zav::UdpDev. WriteSelected then runs a guarded block that collects late discovery replies, refreshes the Ethernet list, checks the selected index and invokes that lambda. So the passage page includes link/udpdevset.h only to spell out that lambda. I'm changing WriteSelected to take just the kind, the wrong-kind text and the completeness flag, and to hand the actual write to host_.WriteConfig(kind). That means this file drops the include and passes three arguments. The lift page gets the same edit. The shared header loses its UdpDev forward declaration, and the test host gains WriteConfig and SelectedMode.

On the same page, the output and input groups each hold seven rows. With the default row spacing they need 20 px more than the space below the passage tabs, so the layout compresses them. Setting a vertical spacing of 3 on both outGrid and inGrid fixes this. A test should check that writing a complete door configuration reaches the controller, that a refused write reports the incomplete-config error, and that the rows keep their size at the page's fixed size.